A filter that is just one plain word pays the full cost of a PCRE2 call on every line. For a short word, setting up and making that call costs more than the search itself. Lines with many such filters are painted slower than they should be. Plain words should be found more cheaply. The result must not change: the match position and span must be exactly what the regex engine gives today. That includes case folding across non-ASCII and surrogate text, searches that start partway through a line, and searches anchored at the start.

Today matcher::state::search always goes through PCRE2. It picks the compiled code for the text kind and anchor, then runs it on the rest of the line. The prefilter has already scanned the line for each filter's required literals. For a filter that is just one word, that scan has in effect found the match, and PCRE2 is then asked to find it again. My plan is to keep the expression folded in the matcher state when it is one plain word. Then search can answer with a folded find, or with a folded comparison at `from` when the search is anchored. Separately, the prefilter scan can report where each filter's first literal begins, so the painter can seed the next match directly. That second part requires the SIMD scans to report places in order, since the first let-through has to be the first place.

Folding is the risky part. PCRE2 with UTF and caseless matching folds K with the Kelvin sign U+212A, and s with long s U+017F. It does not fold dotless ı or dotted İ into i. Lone surrogates and astral characters also have to behave the same way. If the plain-word detection or the fold table differs from PCRE2 in any of these, results drift without any error. Words with punctuation such as "a-b: c/d=e", "10." or "GET /api" test which characters count as plain.

The test should compile each word both bare and wrapped in a non-capturing group. Wrapping it probably keeps it out of the literal path, so the grouped form still goes through PCRE2 and serves as the reference. The test then compares the search result and the attempt, begin and end for every starting offset, with both anchors, over lines full of these folding traps, an empty line and a one-character line.